The Python binding's `run` call returns status, messages, file names, units and result tables as columns, but callers who want the engine's JSON document of the results have to rebuild it themselves in Python. Add an opt-in `json` keyword to `run` so the same document the engine produces is returned as bytes alongside the usual dict. It should cost nothing when not requested. Also, an unset plug state currently comes back as an empty string instead of a readable name.

Today RunOne builds a RunRequest, releases the GIL while velko::Run executes, and hands the RunResult to ResultToPython, which returns only the columnar dict. The engine probably already has a serializer, velko::ResultsToJson, so the cleanest route is to call it on the same RunResult and attach its output to the dict under "json". This keeps one source of truth for the JSON rather than rebuilding it from the Python columns, where it could drift in key names or precision. I'll return it as py::bytes rather than str: the document may not be guaranteed valid UTF-8, and bytes avoids a decode that callers can do with json.loads anyway. Because the serialization is gated on a new withJson flag that defaults to false, existing callers see no change in cost or keys. I call ResultsToJson after the GIL is reacquired. Whether it could also run inside the released section is worth a look later if it turns out to be slow.

While here, PlugStateName falls out of its switch for PlugState::None and returns an empty string. Since that name probably ends up in the JSON and the columns, I'll make it return "none" so the value is explicit. The docstring needs to mention the new key. A test should check that "json" is absent by default, present as bytes when json=True, and parses to a document consistent with the columns. It should also check that a None plug state reads "none".